The string allocation code keeps two file-level objects, the immortal empty string and the free-list pool of small string blocks, under short `s_` names. Those names read like class statics and do not say what the objects hold. The pool name is also very generic and is not marked static, so it could clash with a similar name in another file. I want both objects renamed to descriptive global-style names so the file follows the project's naming for globals. Behaviour must stay exactly the same.

Two objects live at file scope here. `s_empty` is a `constinit` `EmptyStringStorage` that holds the immortal empty `StringObject` returned by `StringObject::Empty()`. `s_pool` is a `StringPool` with per-size-class free lists and counts. `StringObject::Allocate` pops blocks from it, and `StringObject::operator delete` pushes blocks back while the count for that class is under `kPoolLimit`. Both names use the `s_` prefix, which suggests class-static members, and neither says what it holds. `s_pool` has no `static`, so it has external linkage under a name that generic, and a collision elsewhere in the project is probably possible.

I rename `s_empty` to `g_emptyString` and `s_pool` to `g_stringPool`. The `g_` prefix marks them as globals, and the new names say what each one is. I keep this to names only. The `static constinit` on the empty-string storage stays, and `g_stringPool` keeps the linkage `s_pool` has today. Whether the pool should get internal linkage is a separate question worth a look later, and I don't want to mix it into a pure rename.

Every use has to follow: `Empty()`, the pop path in `Allocate`, and the push path and limit check in `operator delete`. Because `s_pool` has external linkage, I also need to search the rest of the project for any `extern` declaration or other reference to it. There probably isn't one, but a leftover reference would only fail at link time. No logic changes, so nothing new needs a test. The build passing and the existing string allocation and empty-string tests staying green is what should confirm it: pooled blocks are still reused up to the limit, and `Empty()` still returns the same immortal object.